When the start world's slot looks fine but one of its land files is missing from both the original and tmp folders, starting the game needs to fail cleanly. This matters most in build mode, where the world maker's failure can let the start carry on to the map. The player should see a message that names the file, play must not begin, and the program must not end with a normal exit code. This should be guarded by a test.

The slot check passes here because it does not try a land file that is not there. The failure only appears later, when the map is filled around the focus. In build mode a failure from the world maker does not stop the start, so it goes on to the map. If that step does not report and stop, the player could reach stage 3 with a half-filled map, a running frame timer and a zero exit code. I need to check that the map-filling step reports the unreadable file by name, keeps the frame short of stage 3, never sets CMainFrame::kTimerId, and makes Run return non-zero.

For the test, I start from GameFolderWithStartWorld and pick any .lnd file in "original". I assert that one was found and delete it from both "original" and "tmp", so neither slot can supply it. Then I apply Build=1. Init should still return 1, because the failure comes later when MessageLoop::PumpAll runs the start. The test then checks four things: the last shown message contains the file name, m_iStage is not 3, the timer is absent, and app.Run() is not 0. I take the file name from the folder rather than hard-coding it, so the test keeps working if the fixture's world changes.